The command-line synth tool only finds the glass catalogue in the current directory or in a data directory fixed at build time. An installed program, or a user keeping a personal catalogue in their own data folder, gets "catalogue missing". It should search the user's and the installed data folders too.

Right now `synthCommand` calls `readCatalogue(VARNISTRALE_DATA_DIR)`. `findCatalogueFile` checks the plain name against the current directory and then that one start directory. So the CLI finds the catalogue only in the working directory or at whatever path was baked in at compile time. That breaks once the program is installed somewhere else, and it never looks under `XDG_DATA_HOME`. Instead of adding another special case inside `findCatalogueFile`, I make the catalogue functions take an ordered list of directories. A shared `dataDirectories` helper builds that list: current directory, start directory, the user's `varnistrale` folder, then `share/varnistrale` beside the executable's prefix. The CLI passes `current_path()` as its start, so the first two entries coincide. That is harmless because the first hit wins.

`writeCatalogue` and every other caller of the old single-path signatures need a look and must be converted too. The tests pin down the four-entry order. They also check that the installed catalogue is used when no earlier folder has one, and that a user's own catalogue takes precedence over it. The new test restores `XDG_DATA_HOME` afterwards.